The `backups` and `games` commands each carry their own copy of the loop that reads the optional `--json` flag and rejects anything else with a usage error naming the command. The copies differ only in the command name in the message, so a change to how one parses could quietly miss the other. The parsing should live in one place while both commands behave exactly as now. The file's header comment should also name backups and the games list, since it covers them too.

Right now `backups` and `games` each open with the same loop. It starts `json` as false, takes each remaining argument, throws a `UsageError` reading "<command> 不认识的选项：<option>" for anything other than `--json`, and sets `json` to true otherwise. Only the command name in the message changes. A flag repeated twice is accepted and simply stays true. Anything else after it is rejected, however it is placed.

I'll move this into a small helper in the anonymous namespace that takes the `Arguments` and the command name and returns the flag. Each command then reads its `json` in one line and can make it const. I'm building the message as "%1 不认识的选项：%2" with the command and the option, so the text users see stays character for character the same. I thought about a more general option parser, but nothing else in this file needs it yet, so I'll keep the helper narrow. Other commands here such as `compact` and `restore` parse their own arguments, which I'm leaving as they are. The top-of-file comment only mentions trimming and compaction, so I'll extend it to name backups and the games' list as well.

A test should pin the behaviour of `games` that now goes through the helper. Without arguments it prints one line per game, including games with no draws, which show a count of 0 and "—" as the last issue. An unknown option such as `--all` must still exit with the usage status 2. The test file needs a look to confirm it expects that status and the game table's row count and contents.